We have no single way to get the board's copper, meaning both pieces and fill areas, grown by a chosen clearance as one set of areas. Callers need this so that a bit running along those edges keeps at least that distance from all copper, with curve precision set by the caller.

Today the header gives FillOffset, which grows fill areas, and FillDifference. Pieces are grown only inside the implementation through GrownPiece and Grown, and those always size their polygons with FillCurveTolerance through SidesFor. A caller that needs all copper grown by some delta, say for tool paths, would have to do the union itself and cannot pick a looser or tighter tolerance. So I will declare GrownCopper, taking pieces, fills, delta and tolerance, and document its guarantee: the polygons never cut inside the true grown edge and stand at most the tolerance beyond it.

Rather than copy the polygon code, I will thread a defaulted tolerance argument through SidesFor, Grown and GrownPiece, so current callers keep their behaviour. Empty pieces are skipped. Each piece path is oriented the same way so that overlaps union and do not cancel. The fills are offset and added in the same Clipper pass. Tests should check that every output vertex lies at least delta from the copper, that no vertex lies more than delta plus tolerance away, and that overlapping pieces merge.